The libarchive-backed item source has become a grab bag. One class takes a format enum and branches on it throughout. It handles LHA charset tricks and the Latin-1 round trip, reads stored cabinet names back, names single compressed files, uses our own parallel decoders for tar-like streams, and checks which formats can carry hardlinks. Adding another family, such as ARJ with its own reader, means touching this one class again. I want a shared libarchive base that keeps opening (including from a self-extractor offset), header-to-entry conversion and block reading. Each family should supply only its own quirks, with no change in behaviour.

Today `LibarchiveSource` is built with a `Format` and, in `Open`, registers readers by asking `HasAny(format_, …)` for each family. LHA gets the `hdrcharset` option set to ISO-8859-1. Tar-like formats get the raw reader plus every compression filter. When the offset is zero, a tar-like file may instead be opened through `OpenDecoded`, which sniffs the first bytes with `CompressionOf` and hands libarchive a `DecodedStream` callback. `Next` then routes names three ways: `SingleFileName` for the raw format, `DecodeName` with the LHA Latin-1 round trip for LHA, and `LostName` with `ReadCabNames` for cabinets. It also rejects a raw read with no filter as "not an archive". `HardlinksPossible` inspects `archive_format`. Every one of these belongs to one family, yet all of them live in the shared class.

I intend the class to keep only what is common. It becomes abstract, with a default constructor and copying deleted. The hooks are virtual: `Enable` registers the family's readers, `OpenOwn` lets a family supply its own read callbacks, `Accept` vets the first header, `MemberName` and `DecodeName` shape names. Defaults stay minimal. `OpenOwn` returns false so libarchive opens the file itself, `Accept` returns true, `DecodeName` is plain `names_.Decode`, and `MemberName` falls back to "%3F" plus the one-based index when libarchive drops a name. `HardlinksPossible` defaults to false in the header, and families that can carry hardlinks will probably override it.

I could keep the enum and just move the branches into helper functions. That still leaves one class knowing every family and still forces an edit here for each new one. Subclassing also lets ARJ, which doesn't use libarchive at all, sit beside these families as a plain `ItemSource` with the same `Open(path, offset)` signature. That is why `Open` becomes an override and loses its default argument.

Lifetime needs care. The old destructor freed libarchive first and then reset `decoded_`, because libarchive reads from it. Once a subclass owns the decoded stream, the base destructor runs after the subclass members are already gone. So I am splitting cleanup into a protected `Close()` that frees `a_`, nulls it, closes the window fd and resets it to -1. A subclass with its own callbacks calls it in its destructor, and the base destructor's second call is then harmless. `rc` now starts at `ARCHIVE_OK` so that a family's `OpenOwn` that returns true without setting it leaves no garbage. `index_` is passed into `MemberName` and incremented at the call, so cabinet names can still be looked up by header position through `Path()` and `Offset()`. The raw-format mode override to 0644 goes away from the base. The compressed family has to restore it, along with its single-file naming and its "not an archive" check in `Accept`.

Other files have to follow. The cabinet code moves into its own unit with a `CabSource`. LHA, tar/compressed, ZIP and RAR each need a subclass carrying the pieces removed here: the Latin-1 mapping, suffix-based single-file names, the `DecodedStream` opener and the hardlink answers. Whatever constructs `LibarchiveSource(Format)` today must switch to the family classes. Includes of `cab_names.h`, `cores.h`, `<algorithm>` and `<sys/stat.h>` drop from this file.

Tests should show that behaviour is unchanged family by family. A CP932-named LHA should still decode. A cabinet whose UTF-8-flagged name is invalid should still give its stored name. A `.tgz` should still be named `.tar` with mode 0644. A plain file should still be refused as "not an archive". Tar and RAR5 hardlinks should still be reported. A self-extractor read from an offset should still open, and destruction with our own decoder active should not crash.